Logging a test today stores the new HISTORY row first and then walks the exam's statuses from that row by its row id. The row is written without its status or limits and patched afterwards, so logging takes two writes instead of one. The walk should be computable for a test that is not stored yet, so the row can be inserted once with everything filled in. It should still cost only a few rows when the test is the newest. Separately, a HISTORY field missing from the catalog should fail with a message naming the field, not a bare optional error.

Right now `HistoryReader::from` takes the row id of a test that is already in HISTORY. It reads the exam's tests newest first through `descending_` and marks where `rowId` turns up. It keeps reading until it holds that test and the two before it. It goes further in a Baseline exam when a test follows and no reference test has been seen at or before it. When the id is never found, `index` comes back −1 after the whole history has been read. This forces the logger to insert first and walk second, so the row's Status and limits can only be written in a later update.

I want to hand the reader the new test itself as a `WalkTest`, rather than an id, and have it slot the test into the history where the index would put it. The header says the order is test date, then the order rows came in. A freshly logged row comes in last, so it belongs after every stored test of its date. Reading newest first, that means I place it just before the first stored test whose date is on or before its own. A test with no valid date has to sort the way empty values do in the index, which is first. Mapping an invalid date to the minimum `qint64` Julian day gives that without a separate branch. If no stored test qualifies, the new test is the oldest, and I append it after the loop. Because of that, `index` can never be −1 now, and the new entry carries id 0.

I turn the stopping rule into a named "enough" check instead of the inverted "keep going" expression. The old return value meant continue, and negating it inline is easy to get wrong. Do not stop before the new test and two before it are held. Once they are, stop when nothing follows it (`at` is 0), the exam is pass/fail, the reference type is not Baseline, or a reference test has been seen. Placing the test seeds `baselineSeen` with its own `referenceTest`, and each stored test read after it adds to that. The one case to double-check is the appended-at-end path. There the check never runs after placement, which is fine, because the read is already over.

While here, I fix field lookup. Each field currently goes through `catalog().field("HISTORY", name).value()`. That queries the catalog once per name and throws a nameless `bad_optional_access` when a field is missing. I load the HISTORY field list once and look names up case-insensitively. A miss throws `logic_error` naming the field. `HistoryReader` and `TestWriter` get private constructors that take this list, and their public constructors delegate to them. The header only needs a forward declaration.

Callers have to follow. The header comment and signature change, and the test logger probably walks before inserting now. It likely writes Status and the four limits into the new HISTORY row and then writes the exam. Its column lists and record stamping look reworked to match, and that still needs a careful read against the walk's output. Any other caller of `from` needs updating too.

Tests should pin down the placement rules. A new test dated the same day as stored ones lands after them. A test without a date lands first. A test older than every stored one ends up at index 0 with the whole history read. For a newest test in a plain exam, exactly three entries should come back with the index at the end. In a Baseline exam, reading should run back to the nearest reference test when a later test follows. A missing HISTORY field should raise an error whose message contains the field name.